Export is slow because every chart is drawn on the GUI thread. Charts made only for the export should be drawn on worker threads. Charts the window already shows must stay on the GUI thread. Both paths must write identical files.

Today TImageWriterPool::Run takes only a Work function, and each job keeps only its index and its future. The exporter draws each chart on the GUI thread and hands only the encoding to a worker. Right after that it calls ChartWritten, and the grid may discard the chart at that point. If a chart made just for the export is drawn on a worker instead, the chart has to outlive Work. Its release must then happen later, on the export's thread. So Run needs an optional Done callback, stored in TJob beside the future. I rename that future to Finished so that Done can name the callback.

Done must run in CompleteOldest on both success and failure, and for every job WaitForAll drains. That covers skipped and failed files and the destructor, so no chart leaks. The header comment should state all this. A single madeForExport flag in the exporter no longer works once several charts are in flight. A test should export the same tree twice, once with charts made beforehand and once with them drawn on workers, and compare the files byte for byte.